The language server computes diagnostics for a line/service pair on the main loop, reading straight from the live document store. A slow check therefore holds up every other request. We want the analysis to run on another thread while edits keep arriving. That needs a copy of the open documents that can be taken cheaply and read safely after the store has moved on.

A second problem: partner files read from disk use a different size limit from the one `check` enforces. Oversized or unreadable files are silently treated as absent. They should instead be reported in the same words `check` uses, for example "larger than 16777216 bytes".

Today the store keeps a `std::map<std::string, documento>` by value. `coppia_di` is a member that reads it directly, along with `legge_disco_`. `diagnostiche_di` gets the whole archive so that after the check it can compare each open file's generation with the one it was read at, and it drops the result when the two differ. That only works if the check runs while the store stands still, so the store can't be handed to a worker thread.

My plan is to hold each document through `std::shared_ptr<const documento>`. `apri` and `cambia` never modify a stored document. They put a fresh one in its place. Copying the map then costs one reference-count bump per open file, and a worker can keep the old texts alive while the main thread replaces them. I'll lift `coppia_di` out as a free function that takes a `documenti_aperti` and a `legge_disco` flag, and keep the member as a thin forwarder so existing callers stay the same. I considered a full deep copy of every text per analysis, but that is wasteful on large files. A lock around the store would block the very edits we want to keep flowing. The generation check then moves out of the worker: `controlla_coppia` records each file's generation, and the main thread compares them when it concludes, probably in `concludi_analisi`.

For the limit, `file_coppia` gains a `rifiuto` string. A partner on disk that is refused has no text and carries the loader's reason. An open buffer over the limit keeps its text, because other requests still need it, but is marked refused too. When any file of the pair is refused, every file that has a text gets a single error on its first line, "NAME: reason", and no check runs. A missing file stays silent, as before.

Tests should pin down these cases. An edit made during an in-flight analysis discards the stale result. The in-line executor publishes right after each change. An oversized disk partner yields the refusal message on the open file. A name that forms no pair yields nothing.